The search runs one trial at a time on the main thread, so it uses only one processor core while the rest sit idle. Trials are independent and mostly short, so the search could go much faster on a multi-core machine. The console output, the files and the pictures must not depend on how many cores are used.

Right now search_until_escape loops on the main thread. Each pass draws a candidate from env.rng, calls env.trial with that same generator for the integrator jitter, then checks the keyboard and handles a failure or a success. Because the jitter shares the program's generator, trials can't run out of order without changing the random sequence. So I give each trial its own jitter source, seeded by one value drawn from env.rng right after the candidate. That way a trial's result doesn't depend on which thread runs it or when. I'm moving TrialFn out of this header into the pool's header and adding a workers count to RunEnv. Zero means the trials run on the main thread in turn. I'll document on search_until_escape that the output doesn't depend on the worker count.

The tricky case is a success. Trials drawn ahead were drawn around the old centres, and the plot also draws from the generator. So on a success I drop every trial still in flight and set env.rng back to the state it had right after the winning trial's draw. The next draw then matches what a single thread would produce. Escape stays checked once per trial. A test should run the same seed with zero workers and with several workers, and check that the console, the files and the bitmaps come out identical.